Two test classes, Form1LogTest and Form1StatsTest, each carry their own identical copy of the code that writes the fake ping's script and points FAKE_PING_SCRIPT at it. If the fake ping's script format or its state file ever changes, both copies have to be kept in step by hand. The setup should live in one shared place that every window test uses.

Right now Form1LogTest::PingScript builds the path from InDir("ping-script") and opens it with truncation. It writes the lines joined by newlines plus a trailing newline, deletes the ".state" sidecar so the script starts afresh, and sets FAKE_PING_SCRIPT. Form1StatsTest does the same thing, only rooted at m_home->Path(). I want one inline helper in the shared test header next to WindowHome. It takes the folder and the lines and builds folder + "/ping-script". InDir probably resolves into m_dir, so passing m_dir->path() should give the same file, but that is worth a quick check.

QVERIFY returns from the function it sits in, so it can only sit in a void function, not in a helper that reports success. The helper returns false when the open fails, and each caller wraps it in QVERIFY. The header then needs QFile and QStringList included. Existing tests that script replies and losses should keep passing unchanged. That is the check that the state file still gets reset between scripts.